The engine program only has error codes for the analysis itself. It cannot report by code when trov.in, the data file, trov.options or the outputs (trov.out, trov.json) fail, when a signal interrupts it, or when the engine itself faults. Callers need distinct codes for each of these cases.

ErrorCode currently ends at stopped = 14. Every value covers something that goes wrong in the analysis: degenerate bootstrap draws, a non-finite fit, a caller stopping the run. Nothing covers the program's own file handling. A problem reading trov.in, the data file or trov.options, or writing trov.out or trov.json, has no code of its own, and neither does a signal interruption or an internal engine fault. I will append six values numbered 15 through 20, under a comment marking them as the engine program's own. Appending keeps the existing numbers stable, which matters if callers or scripts depend on them. Reusing a broad existing code would hide which file failed.

error_text must probably gain a message for each new code, or it falls through to a default. The sites that read these files and handle signals still need a look so they return the new codes. A test should check that each new code has its own non-empty text and that codes 0 to 14 keep their values.